Every varn subcommand starts with the same hand-written handling of its command line: parse the options, print help on -h/--help, and reject a wrong number of arguments with "expected …, got N arguments". Compress is one of these copies. It should share a single behaviour with the others so that messages and exit codes cannot drift apart.

Today run_compress calls parse_args with its kOptions and reports a parse failure through usage_error. It prints kHelp and returns kExitOk when help is asked for. It then insists on exactly two positionals, with the message "expected IN.csv and OUT.varn, got N arguments". Cat, verify and info carried the same block, and info spelled it a little differently. The shared helpers now offer parse_command, driven by a Command description. I am moving compress onto it by declaring kSpec with the name, help, options, two operands and the operand text "IN.csv and OUT.varn". The body then shrinks to a call that returns early with the exit code.

I use parse_command rather than open_command. Compress reads a CSV and writes a new file, so opening positional[0] as a VarnReader would be wrong. Compress does accept --key-file, but it still handles that itself after parsing, so nothing about it changes here. Args is now a local that gets filled in, not a const reference into the parse result. The later uses of args.value and args.positional should work as before, though I should still check them. Tests should show four things: a bad option still goes through usage_error, help beats a wrong argument count, the count message reads exactly "expected IN.csv and OUT.varn, got 1 arguments", and success with two operands goes on to compress.